The Python Graph wrapper holds its own copy of the engine graph. The engine graph is now immutable and meant to be shared through one object, so converting a graph to or from Python should not copy it. Two things users can see are also wrong. `nodes()` comes back in hash order rather than the order the nodes were given. Pickling rebuilds the edges port by port, so an unpickled graph is not built the way the original was. `nodes()` should follow construction order, and a pickle round trip should reproduce the nodes and edges exactly as given, repeats included.

Right now the Python type boxes a `vornix::Graph` by value. `graph_new` moves the freshly built graph into the box. `graph_to_python` takes a `Graph` by value, so every graph handed to Python is copied or moved into its own box. `graph_arg` returns a const reference into the box. `graph_nodes` and `graph_reduce` walk `nodes()` as name/node pairs, because the engine kept nodes in a hash map. `graph_reduce` rebuilds its edge list from `edges_by_head()`. That list keeps each edge as often as it was given and keeps its order among edges into the same port. It does not keep the overall order, and it does not keep which of several edges out of one port the tail index retained.

The engine graph has changed underneath this. Nodes now live in a dense vector in the order given. Distinct edges live in a vector in first-given order, and a separate run of indices, `edges_as_given()`, records every given edge, repeats included, as an index into `edges()`. The graph is immutable, and the intent is to share it as `shared_ptr<const Graph>`; the net simulator takes one. A wrapper that owns a private copy works against that. Every crossing into or out of Python would copy vectors and index tables that nobody can change anyway.

So I will box a `std::shared_ptr<const vornix::Graph>` instead of the graph itself. `value_of` dereferences it, and `borrow_of` and `boxed_dealloc` switch to the new boxed type. `graph_new` wraps the built graph in `make_shared`. `graph_arg` returns the shared pointer, so callers can keep the graph alive past the Python object. `graph_from_python` still returns a raw pointer for callers that only read, which stays valid while the Python object lives. `graph_to_python` takes the shared pointer, and an empty one is an internal fault rather than a box around nothing. Simply copying the `Graph` into the box would also compile, but it would defeat the sharing the engine was reshaped for.

With nodes now a plain sequence, `graph_nodes` and `graph_reduce` iterate `Node` values and read `node.name` directly. The dict from `nodes()` then follows construction order. For pickling I can finally emit the edges exactly as given: for each index in `edges_as_given()`, convert `edges()[index]`. The comment about the lost tail choice goes away, because the unpickled graph is constructed from identical input. I fill a pre-sized list with `PyList_SET_ITEM`. If an `edge_to_python` call raises partway, the list still holds nulls, which list deallocation tolerates, so the `Ref` cleanup stays correct. Dependency edges still go through `edge_list`.

Other code has to follow. Every caller of `graph_arg` that bound a const reference now receives a shared pointer, and every caller of `graph_to_python` must pass one. The simulator binding is the obvious candidate, since it can now hand its shared graph straight to the engine. Those call sites still need a look. The header declaring these functions also needs the new signatures.

Tests should pin down three things. First, `nodes()` keys come back in the order the nodes were given. Second, a pickle round trip reproduces the constructor arguments exactly, including repeated edges, edges into different ports interleaved, and fan-out from one output port, and the unpickled graph's `validate()` findings match the original's. Third, a graph passed into a simulator and read back out is the same underlying object and shows no copy. It is also worth checking that dependency edges survive pickling unchanged.